The `kAnimations` list packs the first five animation paths onto two lines, while the rest of the list has one path per line. That makes the list harder to scan, and diffs noisier when an entry is added or removed. Every path should sit on its own line, in the same style.

The `kAnimations` array is a list of relative paths to Lottie and dotLottie files under an anonymous namespace. The first five entries share two lines, from "lottie-web/starfish.json" through "lottiefiles-test-files/shape-style/stroke-gradient.json". The later entries, such as the gradient-linear-alpha and precomp-time-stretch files, each sit on their own line. The mixed layout probably comes from a formatter packing short strings once they fit the column limit. Adding entries later then sets off a reflow that buries the real change.

I'll split those five entries so each has its own line, matching the rest. The contents and order stay the same, since whatever iterates over `kAnimations` probably depends on that order. This is a layout-only change, so there is no new behaviour to test. Running the existing tests unchanged should be enough to confirm nothing shifted.